The title's unsaved-changes mark should disappear when undo, or the user's own edits, bring the document back to exactly what was saved. Deciding that means comparing the document with the saved state after every key press or click. We need a benchmark that shows this check stays cheap, both when nothing has changed and when something has.

The new check compares the current label set with the state captured at the last save or open, and it runs after every key press or click. Its worst case is a document that matches what was saved, because then every entry has to be compared. The other case is a document changed in one entry. There, as long as that entry still differs, it should be the only one compared, probably because the checker remembers where it last found a difference. I want a benchmark for each case so that neither one grows slow without anyone noticing.

In the existing benchmark file I fill a set with TypeFace and copy entry 1 into every entry up to kEntryCount, so each entry carries real content. Then I build the checker from that set, passing an empty second argument. For the modified case I change Line1 of key 30 on face 4 in the last entry, which puts the difference as far back as possible. This matters if the check walks the entries in order. I keep the last result and skip with an error if it does not match the argument, so a check that is wrong cannot report a fast time. The work is in memory, not window work, so I use microseconds and CPU time instead of the real time the window benchmarks use.